When the flow-file run does not have enough memory, it should fail like any other run: with a plain error that says which step ran out, rather than probably ending in an uncaught exception or an abort. Reading the flow file and building the flow graph should each give their own message, with the graph's message giving its node and arc counts. Users on small machines or with big inputs can then tell what went wrong.

The runner already hands failures back as the error side of the `tl::expected<Lines, std::string>` from `run_with_args`. A `std::bad_alloc` thrown while reading the file or building the graph probably escapes that path instead. I want it caught at each step and turned into that step's error: "not enough memory for reading the flow file \"ring.dat\"" for the read, and "not enough memory for the flow graph: 100000 nodes, 200000 arcs" for the graph. One catch at the top of the program would be simpler, but it cannot say which step failed or how big the graph was. The binary's tests also expect exit status 1 with that message and no signal, and the table runner gets the same treatment, so the wording has to match across those places.

For the test I generate a ring flow file of 100,000 nodes and run it under address-space limits of 16, 32, 48 and 1024 MiB. I cannot know ahead of time which limit fails at which step, so I assert three things. Every failure must be exactly one of the two messages. Across the sweep there must be at least one read failure and one solve failure. At least one run must succeed. The limit is lifted before any assertion runs, so gtest can still allocate. Under a sanitizer the test is skipped, because the sanitizer reserves terabytes of address space.